After a Read of a part with a calibration word, OSCCAL information and the OSCCAL field should both show the word this Read found, including the zeros a code-protected chip shows, or "--" until one is found. Today some Read paths leave an earlier chip's word or only "--".

The generic Read writes "R:" plus the word into Lbl_Calib_ReadWrite_Data only at the very end. It does this whenever the board is not lost, even if the program-memory read failed, so it can show a stale CalibWordHigh/Low. Pic12C5xxx::ReadDevice sets the label to "--" and apparently never fills it in. GenericAreas::readProgramMemory does not touch either control. The "R:xxxx," text is also built by hand. I want one place that formats the label and one routine that both Read paths and the areas helper call. It should run right after ReadProgramMemory returns OK, because that is when the word becomes this chip's, whatever later steps give. On nullopt it writes "--" to the label.

Parts with an empty CalibrationInstruction are left alone. A typed value (keepChipCalibration false) stays in Text_Calib_Data until a word is found, because it is what the next Program writes. A test should read a PIC12C509A, program it with code protection on and read it again. The label should then read "R:0000," and the field "00".